The test sources and the dialog code mix two naming styles for constants. Some file-scope constants carry a leading "k" prefix, such as the shared BMS chart header in the converter's mixing tests, the trace test charts and stage lists, the bmson/bms fixtures, and the dialog's button and message IDs. Others are plain PascalCase, like AbortEnd. The project should use one consistent style, with no "k" prefix, so the code reads uniformly and new tests follow a single convention. Test behaviour and expected results must not change.

In this test file a single file-scope string, kHeader, holds the common chart preamble "#BPM 120\n#WAV01 a.wav\n". Almost every case builds its input from it: the MixinTest parameter table and the standalone tests TrimmingCutsAtTheWaveLength, NormalizeTest's ScalesTheTrack, the AffectWave tests and the Output tests. The one exception is NegativeTempoRunsBackwards. It spells out its own "#BPM -120" header because it needs a different tempo, so it never touched kHeader and needs no edit.

Nothing is functionally wrong here. The need is consistency. Elsewhere in the project, constants are moving to plain PascalCase: in the trace tests, AbortEnd already sits next to kInitialize, kParse, kRead, kRest and kFinalize, which is exactly the mixed state I want to remove. I'm renaming kHeader to Header. The string value stays the same, so every predicted onset sample and every expected error list stays valid.

I considered leaving the prefix in test files and only changing production code. That would keep the split the cleanup is meant to end, and test code is where new cases get copied from. I also considered a more descriptive name such as ClickChartHeader. But the other renames in this sweep simply drop the "k" (Chart, Parse, Bmson, Bms, AbortButtonId), so Header matches them and keeps the rename mechanical.

The main risk is a name collision. Header is a generic word. The constant lives inside the test file's scope, and the file probably already sits in an anonymous namespace like the sibling entry tests do. Even so, I need to check that no included helper, whether VyTest, gtest or the VELKARO headers, exposes a type or function called Header at namespace scope. Such a name could make the unqualified uses ambiguous or shadow something. In the other trace test file, Initialize, Parse, Read and Rest face the same question, and Finalize is close to common method names. Those are file-scope variables used only in the Join calls, so they are probably fine, but I'll let the compiler confirm.

Every use in this file has to change at once, including the lambda-configured cases and the standalone TEST bodies. A missed use would simply fail to compile, so the build is the completeness check. The renames in the sibling files follow the same pattern. In the dialog code the button IDs, WorkerEndedMessage and SquirrelVMBase::BaseScriptName must change in their declarations too, and those are in other files. The test environment registration constant becomes NoLanguageLibraryEnvironment rather than NoLanguageLibrary, because the class already has that name.

No new test is needed. The existing parameterised cases pin the behaviour: onset positions such as {0, 22050, 44100, 66150, 88200} for four beats, the trimming lengths, the normalise spike and rest values, and the OggS magic bytes. If they all still pass unchanged after the rename, the rename preserved the chart text exactly. I'll also run the full suite rather than only the mixing tests, because the global environment constant in the other file is registered at static-initialisation time. A rename there has to keep the registration happening.